Cluster Image Calc and Cluster Image Series form an image, but nobody ever sees it. The first image is computed silently into a slot, and all the service does is log that there is "no image window to show it yet". Later series members are likewise recomputed without being shown.

What is wanted:
- A single Cluster Image Calc run opens the first image in its own image window over the result window, with the Image Control panel.
- A series opens its image window silently, with no panel and using the application's aberrations.
- Each later member of the series updates that same window in place, re-rendered, with the defocus following the height of the cluster.

Today the cluster code builds a DiffractionWaveInput from the record through WaveInputFromRecord. It then calls Calc_Image_Silent directly, passing a batch-like integer: 1 for the one-shot run and -1 for the first series member. ReformClusterImage sits in an anonymous namespace and takes that prebuilt wave input. If it finds no image window at state.lastImageSlot, it falls back to Calc_Image_Silent. Otherwise it recomputes the image and calls Find_Max_Intensity, but it never renders. The net result is image state with no window on screen, which is why the service logs a HOOK message instead of opening a view.

The root problem is that the image is formed in the computation layer, before any result window exists. An image window has to hang off the result window's CDiffView. So the computation should not form the one-shot image at all. The service sets ctx.formImage to false, shows the result window, and then asks the CDiffView to Calc_Image_Now. For the series first member it does the same, but with imaging.batch set to 1 around the call so that no panel appears.

Inside this file I replace the direct Calc_Image_Silent calls with FormFirstImage(record, imaging, settings, inputs, table). The silent path becomes state.batch = 1 set around the call rather than a magic argument. The formImage guard then decides whether the core forms the image. That keeps the benchmark and headless callers working: they leave formImage on and still get an image.

I considered keeping WaveInputFromRecord and just exporting it. But ReformClusterImage needs the record anyway, because its fallback calls FormFirstImage. Taking the DiffractionRecord and deriving the input via WaveInputOf only on the reform path is simpler, so WaveInputFromRecord goes away. ReformClusterImage moves out of the anonymous namespace and is declared in the header, because the service now drives later members itself, calling it against the CDiffView's own imaging state. It takes AppSettings and derives ImagingAppInputs internally. That keeps the signature aligned with FormFirstImage, which needs the settings. After Find_Max_Intensity it calls RenderImageWindow, so the existing window actually shows the new member rather than stale pixels.

Several edge cases need care. A later member whose window was closed must open a new one silently, as the first member does, so batch must bracket that fallback too and be reset to 0 afterwards. When formImage is off for a later member, r.image stays default. The shot-noise block checks r.image.imageValid, so it probably just skips, and noise would have to be applied where the service forms the image; that still needs a look. For the first member with formImage off, series.imageDefocus falls back to baseDefocus when no slot exists, which is acceptable. The slot accessor also changes from slots to imageSlots, following the state's renamed field.

Outside this file, the header swaps the WaveInputFromRecord declaration for ReformClusterImage and includes image_control.h. The benchmark calls FormFirstImage. The service drops the HOOK log, opens the windows, and reforms later members through the result view.

Tests should pin down the following:
- One run yields a CImgView at lastImageSlot with positive maxIntensity and a panel, offset from the result window.
- A series reuses a single cluster window, the same result view and the same image view across members.
- The series keeps the panel hidden.
- Lowering the cluster by 2 Å lowers the image defocus by 2.